The simulation state has no record of the rudder angle that the helm bar stands for. It knows only the raw bar position from the last helm step. The angle should be kept current, in degrees, positive to starboard and 0 at the centre, whenever the model moves or reads the bar. Displays and later features can then use a consistent helm value.

The state keeps only Ptb, the bar position from 0 to 30 with 15 as the centre. Ptb is refreshed in TimerBTimer on ticks where isMultiple(s.t, rdiv) holds, and it is stepped back toward kBarCentre by ZeroTrackBarre and TimerZeroTimer. Anything that wants a rudder angle would have to convert Ptb itself. The state is gaining a helm field, set by SetHelmFromBar as 15 minus the clamped position, so it only stays correct if every place that reads or moves the bar updates it too. Those places are here, plus the Helm command in BoatCommands.

In TimerBTimer I call it right after Ptb is clamped from the panel. In the two zeroing paths I call it after setPosition, so each step toward the centre shows up. Deriving helm from Ptb on demand would be simpler, but Ptb is only refreshed on some ticks, while Helm moves the bar directly. The helper clamps on its own, so a position outside 0..30 is harmless. Tests should check that the bar at centre gives helm 0 and the bar at 0 gives +15. They should also check that helm follows each zeroing step until it reaches 0.